The service start path in Service::run has an awkward nested try/catch. Its only job is to record the engine's service thread when start throws, so that the thread can be awaited later. I want the code flattened to a single try/catch while keeping the same guarantee. The thread must still be recorded exactly once, whether start fails or some later step such as reading lines or detaching fails.

Right now `Service::run` wraps `service->start` in its own inner try/catch. On failure, that catch calls `engineThread.started()` and rethrows. On success, `started()` is called right after start. The outer catch then only detaches quietly. The inner block exists to make sure `started()` runs when start fails. If I simply call `started()` in the outer catch, it would also run after `readLines` or `detach` throws, and that would be a second call. A second call would re-scan `processThreads()` and could append threads to `m_started` that the engine spawned later, or append the same thread twice.

To avoid that, I make `EngineServiceThread::started()` idempotent. It gets a `m_recorded` flag: the first call sets it, and any later call returns early, alongside the existing `!m_inThisProcess` check. With that in place, the outer catch can call `started()` unconditionally, and the nested try goes away. A test should check two things. First, a failing start still leaves the engine thread recorded and awaited. Second, a failure in `readLines` after a successful start does not record extra threads.